The encode and decode ratio benchmarks, which compare wrapper time against raw time over alternating pairs of short batches, are noisy on a loaded machine. Other processes can steal time during one side of a pair and skew the median ratio, which has a goal of at most 1.2. The ratio should reflect only the work this thread does.

Right now `timeBatch` measures each batch with `std::chrono::steady_clock`, which is wall-clock time. When the machine is busy, preemption or other load can land inside one batch and not its partner. That inflates either the wrapper or the raw time, and the wrapper/raw ratio shifts with it. The median over 101 pairs dampens this but does not remove it, especially when the batches are short. The fix is to time this thread's CPU use instead. I'll add a small `threadSeconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to seconds as a double. `timeBatch` then becomes a plain subtraction. `<chrono>` is swapped for `<ctime>`.

`CLOCK_THREAD_CPUTIME_ID` is POSIX, so this is probably fine on the platforms the benchmarks run on, though that is worth a check. The header comment should say the ratio is now thread CPU time. The per-side BM_Wrapper*/BM_Raw* benchmarks are timed by the benchmark library and aren't touched. Thread CPU clocks can have coarse resolution, so the batch sizes may need a look to make sure each batch is still well above it.